The Ctrl-U key code (0x15) is defined privately in the line-reading code, while other keys such as enter come from the shared key namespace. Ctrl-U should be handled through that shared key definition, so its value lives in one place and cannot drift from the rest of the program.

In read_line, a Ctrl-U keypress calls main_loop_reenter, and the key is matched against a file-local constant ctrl_u = 0x15 in an anonymous namespace. The same branch chain already compares against key::enter, so the shared key namespace exists and is the natural home for this key. The local copy duplicates a definition that probably belongs with the other named keys. If either copy ever changed, the abort behaviour would silently split.

I'll drop the local ctrl_u and compare against key::ctrl_u. That needs key::ctrl_u to exist with the value 0x15, defined wherever key::enter lives, so I need to check or add it there. I'm leaving ctrl_p, ctrl_s and ctrl_x local because they are only used in this file as far as I know. A test should confirm that pressing 0x15 in read_line still reenters the main loop, and that Ctrl-X still erases the line.